The SQL Preview and Datatype Conversion windows are process-wide singletons. Their state, including the script rows, the connection and the datatypes list, leaks between tests and between main windows. Each main window should own its own preview, script and datatypes window. Tests should close and inspect those through the main window instead of through global accessors.

Right now Form2::Instance/Existing and Form5::Instance hand out one global window each. The run test's cleanup unloads whatever Form2 exists and clicks Form5's close button. The run test also reads the datatypes list through Form5::Instance(). Once Form1 owns a ScriptModel, creates a fresh Form2 per ShowPreviewModal (with the script, connection and a datatypes getter) and keeps the Form5 behind DatatypesWindow(), those statics go away. So the test has to reach everything through its form.

In cleanup I unload form->PreviewWindow() only if it exists and isn't already Unloaded(). Unload is guarded against re-entry anyway, but the explicit check reads clearer. After that I flush deferred deletes and reset the form. Form1's destructor deletes the preview and the datatypes window, so the Form5 no longer needs closing by hand. The datatypes assertion should read form->DatatypesWindow()->ListView1. That pins that the run's datatype rows land in the window this main window owns. The preview test probably needs matching changes, including a check that a deleted Form5 is replaced empty.